Players can turn arrows while the game is paused, but a recorded replay keeps none of those turns, because a paused game records nothing. When the replay is played back, those turns are missing or arrive later, so the run diverges from what the player actually did. Turns made while paused should be stored in the replay and play back to the same end. Replays written before this must still load and play exactly as they did. Files that do not use paused turns should stay readable by older builds of the game.

Today the recorder adds a frame for every stepFrame and nothing while the game is paused. The format is at version 1, and the reader knows only two frame flags: a new time scale and clicks. A turn made during a pause therefore has nowhere to go. If I fold it into the next stepped frame's clicks, it is applied in a frame where time passes and convicts move. The player's arrow would then turn one step later than it really did, and a close run can end differently.

I want a paused turn to be its own frame, marked by a new flag. It keeps the clock of the last step, because a pause takes no time, and it carries only its clicks. Playback runs it through stepFrame as a paused input, which should turn the arrows and move nothing else. I still need to confirm that stepFrame already handles a paused input with clicks that way. A separate frame also keeps the clicks in frame order and keeps the check interval counting frames uniformly. The new flag requires a new version, 2. A run with no paused turns is still written as version 1, so older readers play it unchanged. That means the written version has to follow the content rather than always being the newest one.

There are several edge cases. A paused input with no clicks changes nothing, so it must not become a frame. A paused turn keeps the previous frame's time scale, or 1.0 if it is the first frame, since it never uses the scale. When reading, the paused flag in a version 1 file is simply an unknown flag. A paused flag without clicks is damaged, because such a frame would do nothing. Versions 0 and 3 must be refused with the existing "is not supported" wording.

This test file needs several updates. The reader case that used version 2 as "a later version" now has to use 3, because 2 becomes valid. I am adding version 0 as another refused version, plus an empty run written explicitly as version 1. For each of versions 1 and 2, I am adding a one-frame body that sets the paused flag. The version 1 body carries a click and must fail with "unknown flags at frame 0". The version 2 body has no clicks and must fail with "paused turn without clicks at frame 0".

The main test drives the fork map with the AutoPlayer. From frame 1 on, it makes every turn as a paused frame stamped with the last step's clock. For each paused frame it asserts the following: the events are exactly ArrowTurned, one per click; the arrow's heading changes at once; worldCheck is unchanged; and every convict's progress and animFrame are untouched. It also asserts that the recorder returns nothing for that frame. The run must still be won, and pausedFrames must match the number of paused turns. The encoded header must carry the paused-turns version in bytes 8 and 9. The round trip must keep pausedFrames and the clock, and playReplay must reproduce the score, escape and death counts and worldCheck. As the counter-case, clearing pausedFrames and replaying the same frames as ordinary steps must not reproduce. A short side check shows that an idle paused step on a fresh recorder leaves zero frames.

Finally, one test covers backward compatibility. It reads a stored version 1 replay from the fixtures folder and plays it, collecting describeEvent lines and the resultLine. It compares those lines with a stored expected-output file, and checks that re-encoding writes version 1 again. Reading that expected-output file needs <fstream>.